A very large chart, for example 40000 by 36000, has no SVG today. The SVG is drawn through bitmaps that still allocate pixels, so a size too big for the raster also fails on the vector side. The raster can rightly refuse such a size with its out-of-memory error. The SVG keeps no pixels and should still be produced at any size, with the full document: viewBox, background and text.

At present, while an SVG is drawn, FVectorSide gives every new bitmap's canvas somewhere to send its primitives. The bitmap still allocates its pixels, though, so the SVG path is limited by the same memory as the raster. At 40000 by 36000 the raster render throws EOutOfResources with "Not enough memory for a bitmap of 40000 x 36000 pixels." and the SVG probably fails the same way. I want NewBitmap, when FVectorSide is set, to make a bitmap without pixels. Its size, palette and format stay, so text measurement and palette colour mapping still match the raster. Its pixel reads return nothing. Making the SVG path skip bitmaps altogether would mean duplicating the drawing code, so I'll keep the bitmap and just drop its storage.

The test goes through every chart kind at that size. It checks that the raster still throws the exact message and that the SVG has one root whose viewBox is "0 0 40000 36000". It also checks that the first rect, the outlined background, has width 39999, and that some text is present. A lower-level test should confirm that a pixel-less bitmap records the same calls as a real one.